In the correction dialog (the one with the edMax field and the cmdOk and cmdAnnul buttons), Enter and Esc do nothing today. A user who types a value and presses Enter expects it to be confirmed. A user who presses Esc expects to leave. Instead the dialog just keeps waiting. Enter should act as OK does, so a bad value such as 0 still gets the same warning and the dialog stays open. Esc should cancel the dialog.

Today the test pins the absence of any key handling. Typing "0" into edMax, pressing Return and pressing Esc leaves the dialog waited on and shows no boxes, and only clicking cmdAnnul closes it. I want Return in the field to go through the same checks as cmdOk rather than a separate path. That way a refused value raises exactly one warning box, the same one OK would give, and the dialog keeps waiting. Esc should then leave the dialog as cancelled. A second run with "20" and Return should close the dialog with a result that app::isCancelled does not flag. The properties dialog gets the same Enter-as-OK, Esc-as-cancel treatment alongside this one, so the behaviour is consistent.

In the test I avoid hangs if a key is ignored. After Esc, if the dialog is still waited on, I click cmdOk. That produces the refusal a second time, so the count of one warning fails loudly. Then cmdAnnul closes it. For the confirming case, cmdAnnul is clicked only if Enter left the dialog open, and the isCancelled check then fails. The test should pin these things: the dialog is still waiting after a refused Enter, there is exactly one box of kind "warning", Esc gives cancelled(), and a valid Enter gives a result that is not cancelled. I send Esc to edMax itself to check that the field does not swallow the key.